Opening a SQLite file that is not one of our databases can still change it. An empty file, or any file with a table called "information" in any letter case, is treated as ours and switched to our journal mode, which rewrites its header and can leave side files next to it. A file the user merely points at, perhaps another program's, should keep every byte and have nothing left beside it after closing. Only a file that already holds our complete schema should get our journal settings. Tests should prove both sides.

Today DataOpen, for SQLite, counts the rows in sqlite_master and calls the file ours when it is empty or when any table's upper-cased name is INFORMATION. For such a file it then sets journal_mode to WAL with synchronous=NORMAL on a local file system, or DELETE with FULL elsewhere. The journal mode is stored in the file, so this writes to it. For any other file it only reads the current journal_mode to set m_writeAheadLog. The test is too loose. A zero-byte file the user chose, or another program's database that happens to have an information table next to its own notes table, gets converted.

I want the decision to rest on our whole schema. kvlDatabase::MissingTables already tells which of our tables a database lacks. When that list is empty, the file is ours and gets our journal. Otherwise the file is left as it is and I only read journal_mode. I move the journal switch into its own method, UseOwnJournal, so that it can probably be called once our tables have been created in a file. The code that creates the schema still needs a look to make sure it does that. Otherwise a newly created database would stay in whatever mode it had. foreign_keys=ON and cache_size only hold for the connection and do not touch the file. I keep them before the check and note that in a comment. The first catalogue read stays as it is, because it fails at once on a file that is not a database.

A narrower rule, such as "exactly a table named information", would still misjudge foreign files. A broader one, such as "any non-empty file", cannot tell our database from another program's. Checking the full schema matches what the rest of the code already treats as a complete database of ours. A database holding part of our tables is therefore not ours for journal purposes either. That agrees with the start-up test that leaves such databases alone.

The cases to pin down are these. An empty file must stay zero bytes. A table called information, alone or with other tables, must not count, and neither must Information. Other tables, and another program's file that is already in WAL mode, must keep their mode. For that last one UsesWriteAheadLog should report true and the bytes must still be unchanged after close. A file holding our schema must come out in WAL mode. In every case no -wal, -shm or -journal file should remain after Close.

For the test I compare the file's bytes before and after for foreign files. For ours I check the header's write-version byte at offset 18: 1 before, 2 after, 2 being the write-ahead log. The schema file is probably made in rollback mode, so the test asserts that first rather than assuming it. The foreign files come from a helper shared with the start-up tests, MakeForeignFile. It writes through a separate QSQLITE connection, as another program would. Its zero-byte case replaces the old `empty` flag on StoreForeignDatabase. FileBytes and SideFiles sit beside it.

sqliteSettingsOnOpen has to change too. It opened a fresh test database and expected WAL. Under the new rule that file is not ours unless it holds our tables. So it now opens a file built with MakeSchemaFile and checks the -wal file against that path. The rest of its checks, on foreign keys, synchronous and the log folding back on a clean close, stay as they are.